The score window always says "points", whatever the number. Today an English reader who scores one point on the answers sees "Your answers: 1 points". Languages with more plural forms fare worse: French wants "0 point" and "1 point", and Arabic needs a different word for small counts than for large ones. The same fault appears in the weight-rule line and in the "Your weight" line. I want each of these lines to take the correct plural form for its number in every language we ship. The number should stay in the locale's own digits. Grammatically wrong text makes the result look careless.

In frmScore, createAnswersFrame builds lblYourAnswers from tr("Your answers: %1 points"). It fills %1 with text::wholeNumber of a std::accumulate over shown->result.points.answers. createWeightFrame does the same for lblWeightRule, using risktest::WeightScore, and for lblYourWeight, using shown->result.points.weight. None of these tr calls passes a count, so the translator gets a single form and can't vary it by number. Putting the count into the argument string alone can't fix this. Qt chooses among the numerus forms only from the n argument of tr.

The fix is to pass the number as the third tr argument, with nullptr for the disambiguation, and keep the arg call that formats the digits. For the answers line, the sum is currently computed inside the arg expression. I'll hoist it into a local, answersTotal, so the same value drives both the plural choice and the displayed number. It is 0 when nothing is shown, and that is harmless because the label text is an empty QString in that case anyway. Keeping one value for both also stops the plural form and the digits from disagreeing. The weight line has two placeholders, the weight and the points. The count has to be the points, because the unit is pluralised elsewhere.

That unit is the other half of the problem. report::weightAsEntered goes through risktest::weightWithUnit, which hard-codes "%1 pounds". That function needs a count parameter, which will be run.weight, the whole pounds. chartLimitText then passes WeightChart[row].limit. The same pass should cover ResultPage's "adds %1 points" text. It should also cover frmMain's spoken heights: "%1 centimetres", and the feet and inches split so that each part takes its own count. None of this changes layout, because growLabelToText still sizes each label to its text. The .ts files will need numerus entries, including the English ones, which is where "1 point" actually comes from. I'll check that the en catalogue gets built and loaded.

The test should be data-driven across locales and should check the exact lblYourAnswers text. It should cover answers worth 0, 1, 2 and 5 points, in en_US, fr_FR and ar_EG. Those counts pin down English "1 point" against "2 points", and French treating 0 as singular. In Arabic they pin down the form change between 2 and 5 and the Arabic-Indic digits. French also needs the narrow no-break space before the colon. The existing rows will carry en_US and the expected line, or none where nothing is shown.